When the summaries file is loaded from a project, the loader follows symbolic links wherever they lead. A tree from someone else can make `.ferrule`, or the summaries file inside it, a link to a file outside the project, and that outside text is then used as the project's summaries. Such a file should count as absent, so the result is an empty map, just as for a dangling link. Links that stay inside the project should still be followed, since people may rely on them.

Today `load_summaries(root)` probably opens `root/.ferrule/structured_summaries.json` by path and lets the system resolve any links along the way. The existing test already says a directory, or a link that leads nowhere, gives an empty object. Nothing checks where a working link ends up, though, so either the file or the `.ferrule` directory can point out of the tree and be read. That needs a look in the loader.

I could simply refuse every link, for example by opening without following links. That would also drop links that stay inside the project, like `.ferrule` pointing at `docs/ferrule`, and those should keep working. I would rather resolve the real location of the file and accept it only if it lies under the project root. The root needs resolving as well, in case it is reached through a link itself. Containment has to be judged by whole path components, not by a string prefix, or a sibling such as `proj2` would pass. When the target lies outside, the loader should fall into the same "absent" path that gives an empty map, not an error.

The test should cover each of these: a relative file link out, an absolute file link out, and the `.ferrule` directory itself linking out, each giving `{}`. It should also cover a file link and a directory link that stay inside, each giving the inside text. Each case gets its own temporary tree with the outside files in place, so an empty result can only come from refusing them. The test compares the one-line dump against the expected text and names the case in the failure message.